The logic analyser can save a capture as a CSV table: a time_s column, then one column of 0s and 1s per line. sigrok-cli reads these tables, but this program cannot open its own logic tables again. A saved capture should open back into the logic analyser with everything it was saved with: the line names in table order, the sample rate, the trigger position and every sample. A file that is not such a table, or that does not fit the analyser, should be refused with a clear reason rather than loaded wrongly.

The table reader can parse an analog table and detect an analog page's header. It has no logic counterpart, so a logic table written by this program is a one-way export. I want two entry points. `IsLogicCsvHeader` sniffs the first bytes of a file so the opener can route it. `ParseLogicCsv` returns a `LogicImportResult` that holds either a `LogicImport` or a fault with a detail string. I will reuse the existing `NextLine`, `ParseHeader` and `ParseNumber` helpers. An analog table also starts with time_s, so if `ParseHeader` accepts the first line I treat the file as analog and refuse it as a logic table.

Line names can contain commas and quotes. The writer quotes them (a name like `data, "raw"`), so splitting the header on commas is not enough. I need a small RFC 4180 field splitter. A quote only opens a quoted section at the start of a field, a doubled quote inside it becomes one quote, and a quote left open makes the header unreadable. The header must start with time_s and name at least one line. More lines than `kLogicImportMaxLines` gives TooManyLines, not Damaged, so the user learns why.

The rate has to come from the time column. Times are printed with limited precision, so one difference between two rows would be a poor estimate. The span from the first row to the last, divided by rows minus one, is much better. That needs the row count first, so I read the file twice. The first pass counts rows, notes the first and last, stops at `kLogicImportMaxSamples`, and ignores only a trailing empty line at the end of the file. The second pass decodes. If there are fewer than two rows, a time is not finite, or the step is not above zero, the file is refused.

In the second pass each row's time must fall within a hundredth of a step of its expected position, so unevenly spaced tables are refused rather than resampled. After the time, the row must be exactly one ",0" or ",1" per line. Checking the length against twice the line count catches short or long rows cheaply before looking at each cell. Lines are packed in table order: the first eight into `busA` bits and the rest into `busB`. `busB` is filled only when there are more than eight lines. When the first time is negative, the trigger is the sample at time zero, `llround(-first/step)`; otherwise there is no trigger.

Other places change with this. The LAN page needs to apply an imported capture: it copies names into the channel captions and builds a data record. The file's rate should snap to a device rate derived from the base clock when it is within half a hertz, so a 24 MHz table lands exactly on the device's rate. The CLI help now lists the other output formats. The fuzz target should also run the logic parser and trap on any capture that has fewer than two samples, a rate not above zero, or zero or more than sixteen names.

Tests should round-trip tables written by `LogicCsvBytes`. One case is eight plain lines with no trigger. Another is three lines spread over both buses, with a quoted name containing a comma and quotes, and a trigger. Each should check the names, the rate to a millionth, the trigger and every bit, and the header sniff on the first 64 bytes. Refusal cases should cover an analog table, a different first column, an open quote, seventeen lines, a level of 2, a short row and a single sample.